Two kinds of leftovers from removed applications, ordinary app files and the companion files of a removed AppImage, each build their scan item with their own copy of the same steps. Those steps are finding the latest modification date, measuring the freed size with a floor of one byte, and filling the record. Any fix or tweak to how a leftovers item is built has to be made twice and can drift between the two. Both should build their items in one place, so the two kinds stay identical in everything but their kind, id, name and files.

Today `leftovers` and `appImageLeftovers` each end with the same block. It starts a `FileCounter` and walks the files to keep the newest `modificationDate`. It then fills a `ScanItem` with `JunkKind::leftovers`, the first file as location, all files as targets, and `freedSizes` clamped to at least 1 byte. The verdict is `Verdict::youDecide`, and the record is a `LeftoverInfo` holding `placesOf(files)` and the date, all passed through `noted`. The only differences are the `LeftoverInfo::Kind` (`appFiles` or `appImage`), the name (`removedApp.name` versus `gone->name`) and where the file list comes from. The id is `removedApp.bundleID` in both.

I'll lift that block into one const member, `removedAppItem`, that takes the kind, id, name and files and returns the finished `ScanItem`. It has to be a member rather than a free helper or a local lambda because it calls `modificationDate`, `freedSizes`, `placesOf` and `noted`, which are probably members of `DiskScanner`. A lambda would also need copying into both functions, which brings back the duplication. The declaration goes in the `DiskScanner` struct next to the two callers, with a short comment saying it yields at least 1 byte. Both callers shrink to their own checks followed by one call.

The helper reads `files.front()`, so it must never get an empty list. `leftovers` already returns `std::nullopt` when `leftoverFiles` is empty, before it would reach the call. `appImageLeftovers` passes `gone->companions()` straight in with no such check, exactly as it used `files.front()` before. Whether `goneAppImage` only returns an image that has companions still needs a look. I'm not changing that behaviour here, but it deserves a check or a guard. Passing the temporary from `companions()` by const reference is fine, because it lives until the call returns and the item copies it into `targets`.

Nothing else should change. The returned fields, the one-byte floor, the verdict and the way `lastChanged` picks the strictly later date all carry over unchanged. The `appImageLeftovers` return type stays optional, and the plain `ScanItem` from the helper converts into it. `sandboxLeftover` builds its item differently and stays as it is.

A test should pin both paths to the same shape. For an ordinary removed app and for a removed AppImage, the item should have kind `leftovers`, location equal to the first file and targets equal to the whole list. Bytes should be at least 1 even for empty files, and the verdict should be `youDecide`. The record should carry the right kind, the bundle id, and the name from the app or the AppImage respectively. `lastChanged` should be the newest of the files' dates.